Playback notifications in the looping sound buffers fire too early. They fire in the same render call that hands out the bytes. With a buffer that holds a single block, the block the program refills from that notification is not played until a whole pass later, which adds latency. Notifications should fire just before the device takes more samples, so a refilled block plays at once.

Today renderPlayback copies each run out of playback_ with copyWrapped, then fires the playbackNotify_ records between playbackCursor_ and playbackCursor_ + run - 1, then advances the cursor. So the program hears "you may refill this region" before the device has consumed what it just got. If the buffer is one block, a block written from that notification comes out only on the next wrap. I want the range the cursor passed to be remembered and fired at the start of the next run, just before the next copy. The refill then lands right before it is handed out. Firing after the whole call would not help, since nothing reads in between. The header comment must change to say the notifications are for what the cursor passed in the previous call.

I keep a PassedRange with first 0 and last -1 as an empty sentinel. I take it out with std::exchange before firing, because fire calls into the sink, which may re-enter. Both release() and reset() must clear it, so a stale range is not fired into a fresh buffer. Within one call that wraps, the earlier run's range fires before the second run. A test should check that the refilled single-block data comes out on the very next render, and that the sound tests still pass.